When a motion command such as "move" or running a block finishes, it leaves the bus with the drive still switched on. The drive then reports a lost master, and the next command cannot run until someone sends "ack". A command that switched the drive on should switch it off again, in order, before leaving the bus. The drive should end up inhibiting switching on, as the command found it, with no fault to acknowledge. A drive that was already switched on before the command should be left alone.

Today close() takes the bus lock, clears kEnableOperation, does one read of kActualPosition so that the cleared start bit goes out, then stops the exchange thread and drops the connection. Switch-on (bit 0) stays high, so the drive is still switched on when the interface goes. It then faults on the lost master, which is why the motion test had to send "ack" between two moves. Only the command knows whether it switched the drive on. So I make the motion command's switchOn() return false when kSwitchedOn is already set in the status word, and true otherwise. When it returns true, the command calls a new switchOffAtClose() on the session. close() then runs a switchOff() step inside the same lock, right after the start-bit read.

switchOff() clears kOff1 and polls, using a read rather than a bare exchange so that a drive that has left the line ends the wait. It stops polling when the drive shows ready-to-switch-on without switched-on, when a fault appears, or after a 10-second limit, sleeping kExchangePause between rounds. A drive that is merely ready to switch on would be switched on again by the next connection's control word. So I finish with "AUS 2": set kOff1 high, clear kOff2 for one exchange, then restore kOff2. That leaves the drive inhibiting switching on, as after power-up. status_word needs a kSwitchedOn bit (0x0002), and the file needs <thread>.

A test should pin down the tail of the control words in each move run: start, start bit cleared, switch-on cleared, AUS 2. It should check that the drive state is SwitchingOnInhibited with no active faults, that a second move runs without "ack", and that a read-only command leaves no fault. RunBlock should also end without active faults.